When the desktop app is started with a file that can't be played, it only prints "cannot be played". The command-line tools give the real reason: no sound output, not enough memory, or a file problem. The app should print that same specific reason.

Today the sentence that explains a failed open lives in the CLI helpers as OpenFailureText. It maps kOpenNoDevice and kOpenNoBufferMemory to their own messages and sends everything else through DescribeFileProblem, using the engine's failure() and failureDetail(). The GUI's main cannot reach that helper, so it falls back to a generic line. I could make the GUI depend on the CLI helper, but the wording belongs with the engine that produced the result code. So I'm moving it into PlayerEngine as a const method that reads failure_ and failureDetail_ directly. That makes the public failureDetail() accessor unnecessary. Other users of it still need checking.

With that done, this file no longer needs commands.h or player_engine.h. RunPlay and RunRender call the engine method instead. RunRender keeps its own "cannot write" message for kOpenNoDevice. The OpenFailureText declaration in the header probably has to go as well. The GUI has to keep the result from OpenFile so it can describe it. A test should pin each result code to its message, including the path in the memory case.